The POSIX and Windows file-system code each keep their own copy of the temporary-file naming, the 4 GiB FAT file-size limit and the "too large for FAT" error message. The copies can drift apart. Both platforms should share one definition so names and messages stay identical.

Today the POSIX side formats ".~ossaline-%016llx.tmp" in newTemporaryName and the Windows side does the same in NewTemporaryName. Each side defines its own kFatMaxFileSize of 0xFFFFFFFF, and each builds the "larger than the 4 GiB a FAT file system can hold" error on its own, with its own GiB formatting. The shared header already holds IsTemporaryName, which has to recognise exactly the names these functions produce. That makes it the natural home for a TemporaryName(random) that formats the name, a shared kFatMaxFileSize, and a TooLargeForFat that returns the PlatformError. The Windows caller then throws that error.

The random source stays per platform, because the two seed and hold their generators differently; only the formatting moves. The new error wraps the path in plain double quotes, which is probably what quoted and Quoted do today, but I should check. The platform copies, and their now unused cstdio includes, go away, and cstdio moves into the header. A test should pin that a name from TemporaryName passes IsTemporaryName. It should also check the exact wording of the FAT-size message.